The recharge form reads the submit reply by picking apart raw JSON itself. It checks the "success" key, then falls back through "message" forms to build an error text. Other screens already read replies through one shared reply type, so this screen uses its own rules. I want the recharge form to judge success and show errors the same way as the rest of the app. The "Failed" fallback should stay.

Today `runSubmit` awaits `submitRecharge` and gets a plain `Json` back. It counts the submit as successful only when the reply is an object whose "success" key holds the boolean true. On failure it starts from "Failed". It uses a string "message" as is. Any other non-null "message" goes through `Records::textForm`. That is the only reason this file includes the parse rules header. The maintenance screen and the fetch helpers now read replies through `ApiReply`, with `success()`, `message()` and `data()`. Leaving this hand-written copy in place means the screens can drift apart, for example on how a non-string message is shown.

I'll wrap the awaited value in an `ApiReply` and branch on `reply.success()`. For the error text I'll use `reply.message().value_or("Failed")`. I'm keeping the `Json` return of `submitRecharge` and wrapping it at the call site. Changing the provider's signature would spread into other callers. I still need to check that `ApiReply::message()` returns nothing for a missing or null message, and that it renders non-string values the way `textForm` did. Otherwise the dialog text changes.

Tests should pin down these cases:
- a success reply clears both controllers;
- a reply with neither "success" nor "message" shows "Failed";
- a string message is shown as is;
- a non-string message is shown in its text form.